Today there is no way to try the program on a sample brokerage. Someone evaluating Velmora or giving a demonstration has to point it at a real company's database or fill one by hand. I want a way, started from the command line, to open the usual windows on a demo brokerage. Its data should live in a database of its own, kept apart from the production data and the brokerage's own document folders. It should be built on first use, reopened as it is after that, and rebuilt on request. The usage text should list the new way to start.

Right now main runs a named command when the first argument matches one. Otherwise it treats any argument starting with two dashes as a mistake: it prints the usage for a help option and refuses to open the windows for anything else. After registering the screens it builds Startup from AppConfig::load(). So a demo switch would be rejected as a wrong use before it could do anything. I want --demo accepted, and --recriar accepted only alongside it. That way --recriar on its own still counts as a typo and never opens windows that would sit waiting for a login. A small hasArgument helper scans argv with strcmp. The long-option loop then skips exactly those two names when demo is set.

I would rather not add a separate demo command object. The demo is the ordinary window program, not a batch job, so it should go through the same Startup path. Its configuration comes from Demo::demoConfig applied to the loaded config, which swaps the configured server's database for the demo one. Demo::useDemoDatabase then registers on Startup the preparation step that creates or rebuilds velmora_demo before connecting. It also points the documents folders at the demo's and marks the window caption. For that I open a QTextStream on stderr before startup.run(), so build progress and timing reach the user.

Tests should pin down a few things. Plain --recriar and any other unknown long option still fail. --demo opens the windows. --demo --recriar asks for a rebuild. The usage lists "velmora --demo [--recriar]". I also need to confirm that the demo preparation only ever drops the demo's own database and never the configured one.